The test helper that builds synthetic DBF files is called `DbfSpec`, and every test that makes a fixture names its instance `spec`. The word suggests a specification or the test framework's own "spec" terminology, so it hides what the struct really is: the byte layout of a DBF file (version, language driver, fields, records, EOF mark). I want it renamed to something that says it is a file layout, with all call sites following, so the fixtures read clearly.

The struct holds the header version, language driver byte, field definitions, raw record strings, a header count delta and the EOF flag. `build`, `recordLength` and `headerLength` take it and produce or measure DBF bytes. So it describes how the file is laid out, and I am renaming it to `DbfLayout`. The usual variable name `spec` becomes `layout` so the two names match. This is a pure rename. `build` still writes the same bytes, and `headerLength` still adds 263 for version 0x30, so no fixture content changes.

A type alias for the old name would make the move gradual, but it would leave two names in use. The helper is test-only, so I update every user now. Those are the SQL query tests, check/repair/pack, the table helpers returning `people` and `threeRecords`, and the Cyrillic path fixture here. I still need to search for any other remaining `DbfSpec` uses. No new test is needed. The existing suites must compile and pass unchanged.